On a kept-alive connection the server gives its request read buffer back to the allocator after every request, then allocates it again for the next one. The client already handles this better: it wipes the emptied buffer and keeps its memory for the next answer unless the buffer has grown large. The server should do the same for connections it keeps open, and still release the buffer when the connection will not be reused. Per-request string handling on the server should also stop allocating where it can, so steady traffic costs fewer allocations.

In the client, when a call ends with a reusable connection, a file-local `RestBuffer` runs on the empty read buffer. If its capacity is above `kKeptReadBuffer` (16 KiB) it calls `shrink_to_fit`, and the allocator wipes what it frees. Otherwise it zeroes the whole prepared storage with `SecureZero` and keeps it. The server takes a blunter route: once a request is read and `buffer_` is empty, it always calls `shrink_to_fit`. Every request on a kept-alive connection therefore frees its read buffer, and the watch read and the next request allocate it again. Rather than copy the client helper into the server, I will move it into a shared `detail::RestBuffer` that takes the size to keep as a parameter. The two call sites then differ only in their limit.

The client call becomes `detail::RestBuffer(connection_->buffer, kKeptReadBuffer)` and its local helper goes away. The `secret_string.h` include was probably there only for `SecureZero`, so I can drop it here, though I should check that nothing else in the file still uses it. The server gets its own `kKeptReadBuffer` of 16 KiB next to `kKeptWriteBuffer`. It passes that limit when `keepAlive_` is set and 0 otherwise. A limit of 0 should shrink any buffer that has capacity, which matches today's behaviour for connections that will close. The condition is strictly greater-than, so a buffer of exactly the limit is kept and wiped rather than freed. The shared helper must keep that rule.

While I am in the request path I will also cut other per-request allocations. `method_` and `requestId_` will be assigned in place so they reuse their capacity. The request id will come through a string-view `FieldOf` lookup, which makes the `char const*` overload of `HeaderOf` unused, so I will remove it. I should confirm `FieldOf` takes the arguments I pass. The handler builds `control->operation` by concatenating temporaries; I will reserve the exact length and then assign and append. I will also merge the doubled comment on `Request`. Separately, the client's `PlaceOf` sits among the data members; I will move it up beside the lookup that calls it, with the same body.

Tests should cover a kept-alive server connection across several requests. After each request the read buffer's capacity should stay at or below 16 KiB, and its bytes should be zero. A request large enough to grow the buffer past that limit should leave it shrunk afterwards. A connection that is not kept alive should release the buffer. On the client, pooled connections should behave exactly as they do now.